A page can name an acupressure point, such as шао-шан, that no picture in media.txt labels, and nothing catches it. A reader who goes looking for the point on a map finds nothing. The content check should report every line whose named point is labelled on no picture, giving the line and the point's name. It should do this in the generator's validation run and in the pack's own consistency test.

Today the validators cover point promises and clip promises: validate_point_promises and validate_clip_promises run both in the generator's main and in the Promises test. Nothing cross-checks the points a page names against the labels the pictures actually draw. So a page can mention да-чжуй while every map labels only other points. I'm adding validate_points_on_maps(sources), with an overload that takes an explicit map, so tests can use fixture_map. It runs alongside the other validators in main and in ThePacksPagesMapsAndClipsAgree. The pack's real pages then have to pass it, which is probably why a new loin/belly picture (ris25.bmp, drawn by draw_loin_belly_points) and a leader() helper are being added. leader() draws a second line to a repeated point name.

The test should pin down several things. The check reports each missing point once, on the first line that names it, so a point missing on two lines is reported only on the first. An empty line is skipped, and line numbers stay 1-based. Points the fixture map does label, such as хэ-гу, produce nothing. The message text should name the point and media.txt, as in "names the point шао-шан, which no picture of media.txt labels".